When a department in the tree is open, loading its children also fetches the sub-departments of every child that has any, even children the user never opens. Opening a large department therefore sends a burst of requests that are mostly not needed. Sub-departments should only be fetched when they are actually wanted: when the user expands a department, or when they select an unopened department and the right-hand view needs its sub-departments. Selecting such a department should still end up showing its sub-departments. Each level should be requested at most once per company load.

Right now `dealSonDepartmentMessage` builds `toLoad`, and if the item is expanded it also adds every son with `hasSubDept`. So opening one department sends a `downloadSonItemData` request for each child that has sub-departments. The only reason is that those children's rows and expanders come out right, and the cost grows with the width of the level. I want to drop that eager pass and fetch a level lazily. Expansion already triggers a load. The remaining case is a department that is shown in the right view before anyone opened it: its binding has `hasSubDept` but empty `sons`.

So `updateRightView` should request that department's level itself. I can't gate this on `sons.isEmpty()` alone. The reply goes back through `dealSonDepartmentMessage`, and when `ownId == m_selectedId` it probably refreshes the right view. If the reply turns out to have no sons, `updateRightView` would ask again and loop. `m_levelSerial` also looks unfit as the "already asked" marker, because it probably exists to match replies against the latest request and may be cleared or overwritten. Instead I'll keep a separate set of department ids whose level has been requested. `downloadSonItemData` adds the id to it, and `initCompanyName` clears it next to `m_levelSerial` and `m_bindings`. That way a company reload starts fresh.

Edge cases: a department with `hasSubDept` whose reply is empty must not refetch on every reselect. The root/"all" binding with `deptId == -1` probably has sons already, but that needs a look. A failed request leaves the id marked, which needs a look too. A test should pin down three things. Expanding a department requests only its own level, not its children's. Selecting an unopened department with sub-departments issues exactly one request, and its sons appear once the reply arrives. Reselecting it, or receiving an empty reply, sends nothing more.